The batch tool can sweep constants over one or more simulation folders, but there is no way to run the same study across a fleet of vehicles. I want it to take either a test-car list or a folder of car descriptions and run every car through the study. Each car should get its own folder with its own constants, and each car's description should be adjustable for the whole fleet, so that fuel and CO2 can be compared car by car.

Today the Options struct carries dirs, sweeps, sets, vary, samples, seed and elasticity. Study() treats the work as a study when there is more than one folder, any sweep, set or vary, or keep. A fleet needs two new pieces of input. The first is the cars source, a CSV list or a directory, held as a plain string. The second is a list of Assignment values that change each car's description before its folder is made. Study() must also return true when cars is non-empty. Otherwise a fleet study over the default single folder would fall through to a plain run.

The parser has to reject an empty --cars. It also has to reject a --set-car that is not KEY=VALUE, and any --set-car given without --cars. In RunStudy, the cars get read and adjusted, then passed to StudyPlan so that the cars multiply into Count(). Prepare then builds each car's folder first and puts the run's own values after the car's lines. Tests should pin down the run count with cars crossed with sweeps, the run names with each car's suffix, and the parse errors.